The X11 window code fills in ClientMessage events by hand at every call site, including the one that sends XEmbed messages. This repetition makes it easy to get a field or the destination wrong. Sending an XEmbed message should go through the shared client-message code, with identical behaviour on the wire.

Right now SendXEmbed zero-initialises an XEvent and sets the type to ClientMessage, the window and destination to `to`, and the message type to the xembed atom. It uses format 32, puts CurrentTime in data.l[0] and the opcode in data.l[1], and sends it with propagate False and NoEventMask. Raise and LeaveFullscreen are moving to a shared helper in a new x11_client_message header, so this file should include that header and drop its own copy of the boilerplate. The catch is that those two calls target the root window with the substructure masks, so the window manager sees them. XEmbed has to go straight to the peer window with no mask. Reusing SendToWindowManager here would be wrong.

I'll call a direct-delivery helper, SendToWindowMaker, passing `to` and the two data values. The name is unclear next to SendToWindowManager. I need to check that it exists in the header with that exact spelling. I also need to check that it sends to `to` itself with no event mask, not to the root. The data slots after the two I pass must stay zero, just as the zero-initialised event leaves them now. A test should capture the sent event and check the destination, window, message type, format, CurrentTime, opcode, the zeroed trailing slots and the absence of any mask.